The letter designer's Cut and Copy toolbar actions each have their own copy of the code that puts the current selection on the clipboard as rich text and as plain text. If one copy changes and the other does not, the two actions will drift apart. Both should put exactly the same clipboard content and behave as they do today. Cut should also remove the selected text. Nothing should happen when no text is selected.

In TLetterDesign::buildToolBar, the Cut and Copy lambdas each take WPRichText1's text cursor and return early if it has no selection. Otherwise they build a QMimeData with the selection's HTML and its selectedText, and hand it to QApplication::clipboard(). Cut then calls removeSelectedText. The two bodies are the same except for that last step. The same kind of tidy-up is going on in the dialog code, where shared setup is being pulled into a common base.

A member function on TLetterDesign would be the heavier option. Instead I'll write a local lambda inside buildToolBar that takes the cursor by reference, does the clipboard work, and returns whether there was a selection. Both action lambdas capture it by value. Cut removes the text only when the lambda returns true, which keeps today's no-selection behaviour. Copy ignores the return value. The lambda captures nothing itself, so copying it into each action is cheap, and it stays local because nothing else in this file needs it. Ownership of the QMimeData still passes to the clipboard, so nothing changes there. A test should cover four things. Copy with a selection leaves HTML and plain text on the clipboard and does not touch the document. Cut does the same and also deletes the selection. With no selection, both leave the clipboard and the text unchanged.